A few lines in the SJIS conversion tests are too long for the column limit the formatter enforces. These are the list of game texts in the round-trip test and the expected three-line vector in the cut-across test. The formatter flags these lines, and the file does not match the layout of the other test files. The lines should be rewrapped to fit the limit, and what the tests check should stay exactly the same.

RoundTripsGameTexts loops over an initializer list of Japanese strings. The list sits on the same line as the range-for header, so the first string pushes that line past the column limit. CharacterAcrossACutMovesToTheNextLine compares the result of CutSjisLines against a vector of three Repeat expressions, and that vector is written on a single overlong line. Neither is a logic problem. The width limit is probably counted in bytes, and the multi-byte UTF-8 strings use up that budget quickly.

I'll wrap these the way the formatter does elsewhere. The initializer list breaks after the colon of the range-for and continues on an indented line. The vector breaks after the second element, and the third element is aligned with the first element, just after the opening brace. Other test files are getting the same treatment at the same time, for example the results sheet expectations and the night test Texts vectors, so the style stays consistent. I keep every string, including the empty one, and every Repeat count exactly as they are. Each rewrapped test only needs to compile and pass as before. No new assertions are needed.